The balloon panes (the root pane and the iMessage, SMS and Received panes) give no preview of what the chosen colours and styles look like. You have to leave Settings and open Messages to see the result. Each of these panes should open with a live preview of sample balloons, in a section of its own, above its first titled row. On the root pane the preview should redraw when you come back from a sub-pane. The other panes should stay as they are, and the pane tests should check that the preview appears only where it belongs.

The pane test loads every pane and checks that its specifier list is built once and kept. Its first row is a group cell. When a title is expected, the test accepts it at index 0 or 1. That loose check fits the current layout, where the first titled row sits right after an opening group. Once the four balloon panes get a preview cell in its own leading section, the titled row moves further down. Checking only the first two rows would then break, or would pass only by luck.

So the test setup also has to register the preview cell class, next to registerPaneControllers, so the pane specifiers can resolve it. Then I pin two things. First, the specifier at index 1 has the preview cell class exactly for HuebloomListController, imessageListController, smsListController and grayListController, and for no other pane. Second, instead of looking at index 0 or 1, I walk the list until I find the first row with a name and compare that name to the expected title. The section holding the preview likely has an unnamed group header, so skipping unnamed rows finds the right title without hard-coding where it sits. The existing check that row 0 is a PSGroupCell stays as it is.

Other pieces change alongside this. The bundle-pane screenshot test expects the preview as the first kind on the root, SMS and Received panes. The screen driver reads the preview cell's state, sharing one templated ivar lookup with the chooser. The root pane asks its preview to redraw on appear, after calling super. Table dragging also gets its own test, probably so the taller panes scroll.